The check for "is this an exact numpy ndarray of the expected dimension, aligned and in native byte order, so its memory can be read directly as C values" is written more than once. This file has a local `readable(obj, ndim)`, another file has a `plain_vector` that is the same thing for one dimension, and the shared helpers already offer a one-dimensional version. Keeping near-identical copies invites drift, so a fast path could quietly accept arrays the others reject. Every caller, whether it checks one or two dimensions, should rely on one shared definition, with no change in behaviour.

Right now this file defines `readable(py::handle, int ndim)`. It compares the object's exact type with a cached `numpy.ndarray`, so subclasses fail. It then checks that `ndim` matches, that the array carries the `NPY_ARRAY_ALIGNED_` flag, and that `dtype.isnative` is true. Its callers decide whether to read raw memory through `view1d` or `view2d`. Those are `clean_column`, `clean_table`, `blank_nan_texts`, `run_lengths` and `tally_words`, and `fill_mean_vectors` and `clean_object_column_in_place` in other files probably reach it through a header. Another file has `plain_vector`, the same body fixed to one dimension. The shared helpers already have `is_plain_1d`, which performs the same four tests through `is_ndarray`.

So there are three copies of one predicate. The shared one only covers one dimension, and that is likely why the local two-argument version stayed in use: `clean_table` and the check on gensim's `vectors` need two dimensions. My plan is to generalise the shared helper into `is_plain(obj, ndim)` and keep `is_plain_1d` as a thin wrapper that calls it with 1. That way existing one-dimensional callers stay readable and the two-dimensional sites have something to call.

Another option would be to keep `readable` and have it forward to the shared helper. That still leaves two names for one idea, and `plain_vector` would need the same treatment anyway. I would rather delete both local copies and call the shared names directly. One-dimensional sites use `is_plain_1d`. The two two-dimensional sites, `clean_table` and the vectors check in `fill_mean_vectors`, use `is_plain(…, 2)`.

I need to confirm the behaviour really matches. The shared helper checks the type through `is_ndarray`, which compares `Py_TYPE` with the ndarray type object, so it is the same exact-type test. The ndim, alignment and `isnative` checks are identical. One small difference is that `is_plain` tests each condition in a separate statement, while the old `readable` combined them in one short-circuiting expression. That ordering has no visible effect. `blank_nan_texts` takes a plain `py::object` and passes it straight through, which works because the helper takes a `py::handle`. Once `readable` is gone, any other file that still calls it will fail to compile. That is useful, because it forces every remaining caller onto the shared helper, but I still need to check where `readable` was declared and remove that declaration too. The header for the shared helpers also needs to declare `is_plain`.

Edge cases are the reason the check exists. A subclass such as a masked array or matrix must still take the slow path. So must a non-native byte order such as `>f8`, a misaligned view built from a byte buffer with an offset, and a 2-D array passed where 1-D is expected. For `clean_column`, if `astype("str")` returns something that is not plain, we fall back to iterating cells, and that must keep working.

Tests should pin down that results are unchanged on both paths. A plain object column and a byte-swapped or subclassed column should clean to the same values. `clean_table` on a C-ordered object 2-D array and on a non-native or subclassed one should give the same columns. `tally_words` should still raise TypeError with "expected a one-dimensional string array" for a 2-D string array. The membership function should still return nullopt for non-plain inputs. `fill_mean_vectors` should still return false when `vectors` is not plain.